Opening a large folder keeps the GUI thread busy for too long, and the XMP sidecar step is part of why. Today reading a photo's sidecar from disk and merging it with the photo's JSON catalog record happen as one inseparable step. The disk read and parse should be able to run on their own, away from the merge, while results for every photo stay exactly as they are now.

Right now `read_photo_sidecar` does everything in one call. It builds the sidecar path, reads the whole file and gives up with an empty `PhotoSidecarRead` if the file is missing or not valid UTF-8. It records the bytes through `memo_remember` and parses them. Then it copies develop values (only when `has_develop_values` holds) and the crop, starts from the JSON record or a blank `ImageMeta`, and applies `merge_xmp_record`. Because file I/O and the merge are fused, a caller that wants the slow part done ahead of time, probably during the background folder read, cannot get it without also needing the JSON record at that moment.

I'll split it at the natural seam. One part reads the file, remembers it in the memo and returns an optional parsed `XmpSidecar`, with nullopt in the same failure cases as today. The other part is a pure merge of a parsed sidecar with an optional JSON record. `read_photo_sidecar` stays as a thin wrapper so existing callers keep their behaviour. That includes the quirk that a missing sidecar yields no `meta` even when a JSON record is passed. I still need to look at where the folder-open path should call the two halves separately. Tests should pin down that the wrapper's output is unchanged in three cases: a missing or non-UTF-8 sidecar, a null JSON record, and a JSON record merged with sidecar values. They should also check that reading then merging gives the same result as the combined call.